Refreshing an M3U source that has not changed already skips parsing and writing. An Xtream Codes account, though, is always parsed and rewritten in full, even when the provider sends exactly the same answers. That wastes time and memory on large accounts. A refresh with byte-identical answers should report the catalog as unchanged and leave the stored rows untouched. An edited source, such as one with a new name, should still be written.

Today the unchanged check lives only in the M3U branch of `CatalogImporter::run`. It reads the stored playlist, compares url, name and guide address, and passes the stored validators and hash to `loadM3u`. `loadXtream` takes only the config and progress, so every Xtream refresh parses and goes through `importParsed`. Xtream has no ETag to rely on, so the useful signal is a hash of the answers themselves. I'll give `loadXtream` an optional stored hash, defaulting to `std::nullopt` so existing callers keep working. When the answers it digests match that hash, it returns a catalog marked `unchanged` without parsing.

In `run`, I'll move the stored-source comparison ahead of the kind branch. It also has to compare kind and, for Xtream, username and password, so that an account edit is never skipped. The `noteUnchanged` early return then applies to both kinds. The test should cover four things: an identical refresh leaves the rows as they were, with nothing "gefunden" in the progress; `describe()` ends in "unverändert"; one changed answer (empty VOD streams) reads the account again and removes the movies; and a new name is written.